When a kept frame cannot be laid back onto the back buffer, for example because the copy fails or the reduced-resolution layer cannot be drawn, the clear that the caller issued just before is silently lost. Whatever the caller draws instead then lands on stale pixels and depth rather than a cleared buffer. If laying back fails, the caller's clear should still take effect. If it succeeds, the clear should still be skipped. Separately, drawing the layer looks up every uniform by name each frame, which is needless per-frame work on a path that runs every frame.

Today `lay_back_frame` strips the colour and depth bits out of `pending_clear_`, calls `flush_clear()` for whatever remains, and then tries `copy_frame` and, when a layer is given, `draw_with_layer`. The assumption is that every pixel's colour and depth will be overwritten. When either step fails, the function returns `E_FAIL`, but the colour and depth clear has already been thrown away. The caller usually falls back to drawing the scene itself, and it then starts from whatever was in the back buffer. The cause is that the clear is discarded before the outcome is known.

I want the decision to wait until the outcome is known. I'll take the whole pending clear out with `std::exchange`, leaving an empty one in its place, run the copy and the layer draw, and put the held clear back only when `done` is false. The clear then still waits lazily for the next use of the back buffer, just as it would have had lay-back never been attempted. Flushing it eagerly on failure would also work, but it would bind and clear right away for no gain. Doing the copy first and clearing afterwards would destroy the copied frame. One thing still needs a look: the held clear includes any stencil bit, which used to be flushed up front. On success that bit is now dropped. I should check that this holds when the kept frame has no stencil. The caller side matters too. `clear()` is being reordered so that on the back buffer it flushes any earlier pending clear before storing a new one or clearing a region, so a restored clear is never skipped over.

For the layer program, sampler units are program state, so I can set "kept" to unit 0 and "layer" to unit 1 once, right after a successful link. I'll cache the "kept_flip" and "size" locations in new members (`layer_flip_uniform_`, `layer_size_uniform_`, declared in the internal header) and set only those per call. The `glUseProgram` at link time is harmless, because each draw binds the program again anyway.

A test should make lay-back fail after a full clear to a known colour, then draw something small. Pixels outside the drawing must show the clear colour. A matching success case should show the kept frame, not the clear colour, with and without a layer.